Loading a user from a JSON dictionary that is about to be thrown away still deep-copies the whole therapies subtree, which can be large. When the caller hands over the dictionary, the therapies data should be moved into the user rather than copied, so that loading large accounts is cheaper.

Right now MyUser only has setFromDictionary taking a const MyJson&. It walks the members and hands each value to the matching sub-record, such as favorites. Therapies probably goes the same way, and since the input is const, every nested structure has to be copied. Therapies is the heavy part. I want an rvalue overload that pulls the "therapies" entry out with std::move, erases it from the map, and then runs the existing const path on the rest through std::as_const. Reusing that path keeps all the other key handling in one place. Afterwards I pass the moved value to therapies.setFromDictionary as an rvalue. That only helps if the therapies record has an rvalue overload, which I still need to confirm.

There are some edge cases. The find is guarded by is_object(), so a non-object map still goes straight to the const path. If there is no therapies key, the optional stays empty and nothing extra happens. Because therapies is now applied after every other key, anything that depends on that ordering needs a look. A test should check that loading with the key present and with it missing gives the same user state as the const overload.